The command-line tool writes session files without any regard for a graphical window, or another run, that has the same session open. The two can overwrite each other's work, or one can read a half-written file. The CLI should wait a while for such a session, and fail with a clear message naming who holds it. The wait should be adjustable, including trying only once.

Right now, new, apply --sessions and extract --output just call Doc.SaveToFile on the target. extract is worse than the others. It reads a session, changes it and writes it back, so a concurrent writer in between gets silently overwritten. I'll declare a shared helper in this header, CliLockSession. It takes the session's lock, waits up to a number of seconds, and throws naming the holder and the wait. Next to it goes CliLockWait, which reads --lock-wait, with a DefaultLockWaitSeconds of 30. One helper keeps the three commands consistent, and the error text is written in one place. Hand-rolling a retry loop per command would not give that. It probably builds on whatever TSessionLock the window uses, which I still need to check.

In extract the lock must be taken before the session is loaded and held until it is saved, and only when --output is given. apply takes it per picture, before its internal mutex, so a long wait does not stall the other jobs. CliLockWait parses with from_chars and rejects trailing junk, negatives and anything above 86400. Tests should pin that 0 tries only once, that a held lock times out with the holder named, and that bad values are usage errors.